A double quote typed into the photo grid must never end up in a photo title edited in place. Today the view tries to drop it from the outside, by catching the open editor after an edit starts and filtering its key presses. That hangs the rule on the view noticing the editor, and it only ever sees key presses. Titles are written into the album, so a stray quote is a real problem. Make the quote rule belong to the title editor itself. Typing a quote on the list itself must still not open an edit.

Right now PhotoGrid::edit lets the base class open the editor, sets m_titleEditing, then looks the editor up with indexWidget(index) and installs the grid as its event filter. PhotoGrid::eventFilter and keyPressEvent share one helper, isDoubleQuoteKey, which swallows any KeyPress whose text contains a double quote. This way the view reaches into a widget it does not own. The filter also only sees KeyPress events, so text reaching the editor any other way probably gets through, and the rule is scattered between the grid and whatever editor the default delegate creates.

I'll move the rule into a delegate, PhotoTitleDelegate, and set it with setItemDelegate in the constructor. The delegate creates the editor, so it can apply the restriction when the editor is made, and probably also when the value goes back to the model, without chasing the widget afterwards. With that in place, the indexWidget lookup, the eventFilter override and its declaration in the header all go. isDoubleQuoteKey ends up with a single caller, so I'll inline its test into keyPressEvent. That check stays on the view for a different reason: a quote typed on the list would otherwise start an edit that already contains it. The m_titleEditing flag and the Delete handling stay as they are. The header comment will name the delegate.

The model is changing at the same time. It keeps its own copy of the rows and reports the rows between those equal at both ends as changed, inserted or removed, so an open editor stays on the right photo. Tests should check three things: typing a quote into an open title editor leaves no quote in the committed title, a quote typed on the grid opens no editor, and ordinary characters still edit normally.